When a booklet run hits a source page that MuPDF cannot draw onto a composed page, such as a content stream it refuses to unpack whole ("compression bomb detected"), the failure does not say which file or page caused it. The run should name both, keep MuPDF's text as the detail, and write no output.

Today `PageComposer::add_page` calls `form_for` for each placement. Any `MuError` from it goes straight up to `run`, which cannot tell which scan was being placed. The composer is the only place that knows `p.page`. So I wrap just the `form_for` call and rethrow as a new `MuError` subclass that keeps the code, why and detail and adds the source page number, counted from 0. Subclassing means callers that catch `MuError` still catch it. I don't wrap the empty-placement check, because that is a layout fault, not a source-page fault. In `run`, I catch the subclass around `_build_output` and turn it into an `EngineError` naming the input and page `scan + 1`. That catch sits inside the composer's scope, so nothing is written.

The damaged-scan refusal should name the file as well, so `refuse_damaged_scans` and `_prepare_content` need the input path passed in. The existing test expectations change from "Source page 2 is damaged" to "Source page 2 of '<path>' is damaged". A new test builds a PDF whose deflated content unpacks to 150 MB. It should pin the exact Vietnamese message, which names page 1 and the file and carries "compression bomb detected" as the detail. It should also check that the folder holds only the input afterwards.